Several lines in the build-planning code run past the project's line-length limit. These include the planCompile signature, the argument list it appends for nmlc, and the two planCompile calls in planFor. The same problem shows up in the header declaration and in neighbouring NML and encoder-panel code. The lines should be rewrapped to fit the limit, the way the formatter would wrap them, so that running the formatter over the tree leaves no changes and reviews are not cluttered by layout noise.

At present planCompile's parameter list breaks after preprocessorNote, which leaves a first line that is too long. The arguments append puts "--grf" and both safe(argument(...)) calls on one long line. In planFor, both calls to planCompile (the scratch-source branch and the FormatBuild::Tool::Compiler branch) overflow before their last arguments. None of this is a behaviour problem. The code just doesn't match the formatter's output at the column limit the project uses, so a format check or an editor's format-on-save would rewrite these lines. I want only layout changes: parameters break after sheetFolder, the initializer list goes on a continuation line after "+=", and the call arguments break after QStringLiteral("nmlc") in the scratch-source call and after build.refusal in the Compiler call. Tokens, argument order and defaults stay exactly the same.

I could rename or restructure to shorten the lines, but that would mix meaning changes into a formatting pass, so I'll let the wrapping follow the formatter's rules. The header declaration of planCompile needs the same rewrap so the two signatures match. That declaration keeps its defaults for program, grfPath and options. Other files whose lines also overflow get the same treatment: the defines lambda and pathArgument in the NML format, readBuildLine and buildOptionsIn, and the EncoderPanel messages, while the aligned comments in BuildOptions, which do not overflow, are realigned the way the formatter aligns them. No test needs to change, since behaviour is identical. The real check is that a full build still passes and the formatter reports nothing left to change.